Tests that drive the whole application have no reliable way to tell when the view's pages are built and usable from the window thread. They also cannot run a step on the protocol thread and wait for it to finish. Both are needed so that end-to-end GUI tests stay deterministic instead of guessing with delays.

Today CreatePages installs the info, download and upload pages and then queues a lambda on the view that emits PagesCreated. The only signal of readiness is that emission. A test that calls InitInstance and then polls has nothing it can query, and it risks connecting to the signal after it has already fired. So I'll set a window-thread flag, m_bPagesReady, inside that same queued lambda just before the emit, and expose it through PagesReady(). The test harness can then wait on it with QTest::qWaitFor. Setting the flag inside the queued call keeps it on the window thread and orders it with the signal.

For protocol-thread steps, I'll add PostToProtocol, which forwards a std::function to m_context.protocol.Post. It then runs after everything posted before it. The header needs <functional>. A test should confirm that PagesReady flips only after the pages exist, and that a posted step sees the pages and completes while a box may be showing.